The comment on the `ExpectConserved` test helper refers to a `restEnergyOut` quantity that the function does not take; its parameters are only energyIn, momentumIn, energyOut, momentumOut and tolerance. The comment should describe what the helper actually checks, so that test authors are not misled.

`ExpectConserved` compares energyOut with energyIn using EXPECT_NEAR with a bound of tolerance times energyIn, and it also takes the incoming and outgoing momenta. Its comment says the outgoing energy is "kinetic plus `restEnergyOut`", but the function has no such argument and adds no rest energy itself. The caller has probably already folded any rest mass into energyOut, though that still needs checking. As written, the comment suggests the helper adds a rest-energy term, or that callers should leave it out of energyOut.

I am only rewording the comment. It will say that total energy and momentum are conserved to `tolerance` relative to the incoming energy, and it will not name a parameter that does not exist. The signature and the checks stay the same. Behaviour does not change, so no new test is needed. I still want to look over the call sites of `ExpectConserved` to confirm that each one passes a total outgoing energy that includes rest energy where it applies, because that is what the new wording promises.